A countdown side picture loaded from a BMP is decoded whatever size its header claims, even when that is far larger than the area it is drawn in. Oversized pictures should be refused with a clear reason before any pixel data is decoded, so memory is not wasted on them.

Today LoadSide reports a file problem if there is one and otherwise hands the bytes to plat::DecodeBmp. The only size limits are the general ones in the BMP decoder, so a side picture much bigger than its nominal kSideNominal[i] size is decoded in full before anything can object. I want to read just the header first, with a plat::ReadBmpSize that reports width and height. The header check in the decoder already works those out in CheckBmpHeader, so this probably only needs a thin wrapper there. Then I compare the size against the nominal size times kMaxSideScale. I return the failure as "is refused: …" so it reads like the decode failures.

The message says "more than twice", so kMaxSideScale should be 2. I rebuild the nominal size by dividing maxW and maxH back down. A picture exactly at the limit must still pass. Tests should cover one pixel over in each direction, a picture right at the limit, and a damaged header.